The runners each decide for themselves how to word a cancellation and whether a failure to write task meta is fatal. Python fails the run on a meta write error, while WASM and container ignore it. I want one shared, per-runtime policy so the behaviour stays consistent and can be tested in one place.

Today `python_failure` builds its own cancelled error, `run_error(RunEnding::kCancelled, "task was cancelled by coordinator")`. `run_python` turns a failed `write_task_meta` into `run_failed("failed to write task meta: " + message)`. The WASM and container runners have their own copies of this logic, with different cancellation wording and with meta errors discarded. I'm moving both decisions into shared helpers keyed by runtime name, and every runner calls them. For "python" the cancellation helper falls through to the same text as now. The meta helper returns nothing only for runtimes other than python and gpu. That means python always gets an error back, so dereferencing the optional in `run_python` is fine. Keying by runtime keeps each runner's current observable policy while putting it in one table.

The exact message the meta helper produces still needs a look, since I don't want the python failure text to drift without meaning to. A test should pin three things for a python task. A cancelled run still classifies as CANCELLED, not retryable, and keeps the coordinator wording. A meta write failure still ends the run with an error. The report for that failure comes from `classify`, which now uses `error.chain()` and finds the run ending through wrapped errors, so the test should check it carries the underlying cause.